When a message box has short text but a long caption, the box comes out too narrow and the window manager cuts off the title. The box should always be wide enough to show its whole caption. It should also belong to the game's main window, not to whatever window happens to be active, so that it stays with the main window and on screen.

TQtMessageBoxes::Show builds a QMessageBox from the Latin-1 text and caption and parents it to QApplication::activeWindow(). QMessageBox sizes itself from its text, icon and buttons only. It ignores the window title, so a short message under a longer caption ends up narrower than the title bar needs. Parenting to activeWindow() is also unreliable. When no window is active, or a different one is, the box may have no parent at all, or the wrong one. I will parent it to the window supplied through Parent.Parent() instead. That accessor probably comes from the class's setup, and its wiring still needs checking. A new test probably asserts that dialogs belong to the main window.

I don't want to hardcode a minimum width or call setMinimumWidth, because QMessageBox tends to override that in its own resize logic. Instead I'll measure the caption with a bold copy of the box's font, since title bars usually draw the caption in bold. I'll add a fixed allowance of 150 for the icon and the up-to-three title buttons. Then I'll append a fixed-width, zero-height QSpacerItem in a new bottom row spanning every column of the box's QGridLayout. Because the layout itself demands that width, it holds. If the layout turns out not to be a grid, the cast fails and nothing changes, so that path degrades quietly. The QApplication include can go, and QGridLayout and QSpacerItem replace it. A test should open a box whose caption is much longer than its text and check that the box is at least as wide as the caption's bold advance, and also that its transient parent is the main window.